Filesystem access everywhere goes through one shared disk object that is the same whatever path is being touched. Listings, existence checks and stats should instead use the disk that serves the path in question. That way a workspace, or a location outside it, gets the storage meant for it rather than a single global one.

Right now sorted_entries and the month scan in collect_cards call storage::disk().entries(...). Every other caller of that global (existence checks, stats, goal listings, the debug server's workspace opening) does the same, so the disk used has no link to the path in question. The fix is to pick the disk from the path itself. I'm adding storage::disk_at(path) and calling it with exactly the path the operation then receives: disk_at(dir).entries(dir), disk_at(month.path).entries(month.path). Another option would be to thread a disk parameter down through every helper, but that changes many signatures for small static helpers. Only the entry points that take one, open_workspace and resolve_workspace_root, get disk_at(root) passed in.

For entries under a folder, such as stat on dir / e.name or entry_exists on dir / candidate, I look up the disk by the full child path, not by its parent, so a child that sits on a different disk is still handled. The behaviour of each function should stay the same: same filtering, same order, same name checks. A test should check that listings and the board's card collection match what they return today when only the default disk exists. Where the project offers a way to map a path to another disk, a second test should check that a listing under such a path goes through that disk.